The fuzz harness for the chart command still refers to the command-line tool's output, chart command and I/O error type through the old `zyr_tool` namespace. That code now lives under `zyr::cli`, so the harness no longer matches it and should be brought in line so it builds against the current code.

This harness feeds fuzz input to the chart command. It builds an `Output` over a scratch file and calls `kChart.run_own` with the synthesized argv. It catches `IoError` the way main does and maps that to status 3. Every one of those names is qualified with `zyr_tool`. The CLI pieces are probably now declared in `zyr::cli`, so these references no longer resolve. The fix is to requalify the `using` declaration, the `run_own` call and the catch clause. I won't add a namespace alias back to `zyr_tool`, because that would keep a stale name alive instead of tracking where the code actually is.

Nothing about behaviour should change. The status mapping and the flush after a successful run stay as they are. The includes at the top probably need a look too, in case the header paths moved along with the namespace. I should also check main and the other fuzzers for leftover `zyr_tool` references. A plain build of the fuzz target, plus a short run on existing corpus inputs, should be enough to confirm it.